The unit tests for the certificate text helpers check several small internal functions one by one: `phrase`, `Zeugnisschluss`, `trenner` and `zaehler`. They pin exact strings down to line breaks and padding. This ties the suite to how the text is put together inside, not to what the user sees, so reworking those helpers breaks tests even when the finished certificate is unchanged. I want these function-level tests gone from this file. The suite should keep testing placeholder insertion and the question count, which are still wanted as they are.

Right now the test class has a data-driven `phrasen` test. It builds a `Katalog::AntwortZeile` with optional `Antwort1` and `Antwort2` for variant B and calls `phrase` with the name "Maier". It expects the two parts joined around the name. A missing second part leaves the first part unchanged, an empty second part still gets the name appended, and a missing first part gives no value. The query for variant A must always come back empty. Next to it, `schluss` checks that `Zeugnisschluss` yields CRLF pairs, then "Ort, Datum", then the employer's name, including the case with an empty date. `trennzeichen` lists all four boolean combinations of `trenner`. `zaehlertext` checks the padded "Frage n von     34" form from `zaehler`.

All four tests test helpers that sit beneath the real output. The text a user actually gets comes from the rebuild path, `zeugnisNeuAufbauen`, and that is probably where these helpers are about to be reshaped or folded in. Keeping tests that fix their exact signatures and return types would make every such change a test change too. Rewriting them against the new shape makes little sense before that shape is settled. So I'll delete them instead of adapting them. `TextBausteineEinsetzen` and `fragenzahl` keep their tests, because their contracts stay.

The behaviour these tests captured does not all lose its meaning. The difference between a missing and an empty second answer part is the one most likely to regress. So is the rule that a line without a first part produces nothing. Before I call this safe, I still need to check whether the rebuild tests elsewhere, like `namensteileUndLeereVarianteC`, already cover that through the assembled text. The same goes for the CRLF layout of the closing block: the rebuild tests compare against a `schluss()` helper, and that probably covers it indirectly.

This goes along with trimming in the other suites. The database tests drop `auswahlSchreibenUndFinden`, and the rebuild tests drop `franzoesischNurUnterOe` and `absatzAmAnfangOhneUmbruch`, so the test set changes in several places at once. In this file, once the four tests are gone, I need to check whether the includes or using-declarations that only served `phrase`, `Zeugnisschluss`, `trenner`, `zaehler` or `Sitzung` are still needed. Otherwise the build will warn or fail if those helpers vanish later.

After this, the remaining tests should pass unchanged. Placeholder substitution must still collapse missing values into the spacing it expects now. `Fragenzahl` must still map each type and kind pair to its count string. Anything about phrase joining or the closing block that is worth guarding belongs in the end-to-end rebuild tests, where it checks the finished certificate text and not a helper's return value.